When the PNG strip pool goes idle after some encoding, every one of its threads wakes up when the idle release period runs out, even though only one of them frees the spare scratch buffers. On a machine with many cores that is a burst of useless wakeups each time the pool settles. Also, the release is timed from when each thread happened to go idle, not from when the last strip finished. An idle pool should wake once to release its spares, timed from the last finished strip. Its threads must keep their "deskcap-png" name and their small stacks.

Today, in `serve`, a thread that finds the queue empty while `dirty` is set calls `wait_for(kIdleRelease)` on `work_ready`. Every idle thread does this independently. When the timeout passes, each one wakes and takes the mutex. The first clears `dirty` and frees `spares`. The rest see `!dirty`, loop, and only then sleep without a deadline. So a pool with one thread per online processor wakes all of them once each time it goes quiet. Each thread's deadline is also counted from its own moment of going idle. A strip finishing elsewhere later does not push that deadline back.

I want exactly one idle thread to own the timer. I'll add a `timing` flag and a `last_done` time point to `State`. `last_done` is stamped under the lock after each strip, right where `busy` is decremented. A thread that finds the queue empty with `dirty` set and nobody timing enters a new `trim_when_idle`. It sets `timing`, waits until `last_done + kIdleRelease`, and breaks out as soon as the queue is non-empty. If it wakes by timeout but `last_done` has moved on because a strip ended on another thread, it loops with the new deadline instead of trimming. Otherwise it clears `dirty`, moves `spares` out, and frees them with the lock released, as the current code does. Every other idle thread just waits for work with no deadline.

The edge cases are mostly about the flag. `timing` has to stay set while the lock is dropped to free the spares, so no second thread starts a timer in that gap. After the re-lock, the loop sees `dirty` false and exits, clearing `timing`. If work arrives and the timing thread leaves to run it, `timing` goes false. Whichever thread next finds the queue empty and `dirty` set then takes over the timer, so the trim is never lost. Spurious wakeups are covered by the predicate form of `wait_until` plus the deadline re-check. `last_done` is only read while `dirty` holds, which probably means a strip has finished and stamped it. I should still confirm where `dirty` gets set.

I'm also replacing the thread startup. The raw pthread code here has its own `thread_main` trampoline and attr setup, and it ignores the return of `pthread_attr_setstacksize`. The worker pool has the same boilerplate, including naming. There is a shared `start_detached_thread(name, stack, callable)` in `core/thread_start.h`. Using it lets `threads()` start each worker with a lambda calling `s.serve()`, and drops `thread_main` and the `<pthread.h>` include. A non-zero return still stops spawning, and `s.threads` counts only the threads that did start, as now. I need to check that the helper really applies the name and the stack size the way the old code did.

I considered keeping the per-thread `wait_for` and only bailing early when another thread had already trimmed. That still wakes every thread at the deadline. A single timer holder is the only way to get one wakeup, and the flag costs almost nothing under the mutex that is already held.

For tests, the strip pool should run more strips than it has threads, on Linux. Each strip reads its thread's name and stack size, and the test expects every name to be "deskcap-png" and every stack to be 512 KiB. That pins down that the helper keeps both. The existing concurrency test, with its `most_busy` bounds, still covers correctness. Testing the single wakeup directly is hard without hooks, so I'd mainly rely on review of the flag logic there.